Several source files, including the window-placement test, have lines that run past the project's column limit or are laid out differently from what the formatter produces. Examples are long QCOMPARE calls, long return expressions and hand-aligned trailing comments. Anyone who runs the formatter gets unrelated churn in their working copy, and review diffs mix real edits with layout noise. Bring these files into line with the formatter's output so a formatting pass leaves them untouched. Behaviour must not change.

The window-placement test file has three places that fall outside the current style. The toString overload for WindowPlacement returns a QTest::toString call whose argument chain is too long for one line. The round-trip QCOMPARE nests toPixels and fromPixels and then wraps its second argument under the first, which the formatter would not produce. In the twips data rows, the trailing comments "// 66.67" and "// 433.33" are padded with extra spaces so they line up, and the formatter wants less padding there. Other files show the same pattern: long QStringLiteral returns, constructor initialiser lists, string-list initialisers, and chained QTest::newRow streams.

The likely cause is a formatter configuration that is now stricter, or has a narrower column limit, than the code was written against. Hand-editing only the worst lines would leave the files still dirty under the formatter. So I run the formatter across the tree and take its output as it comes, even where the result is less compact. Examples are the one-entry-per-line list in fullUpgradeItems and the newRow streams split between consecutive string literals. Arguing with the tool line by line would just bring the noise back.

Everything here is whitespace and line breaks only. No tokens, literals or expected values change, so 67, 433 and the WindowPlacement{1500, 750, 9600, 3600} expectation stay as they are. The test that matters is that the existing suites still build and pass unchanged, and that a second formatter run produces no further edits.